When the database file is already open in another process, opening it fails and the user gets a generic open error followed by Firebird's raw status text. The embedded engine allows only one process per file, so the message should say plainly that the database is in use, and name the file. The technical text should still go to the log.

Today FbError keeps a single code, which is the first isc code of the status vector, and Status::check takes it from errors[1] only when errors[0] is isc_arg_gds. For a locked file the first code is the generic "I/O error during lock", and the actual reason, isc_already_opened, comes later in the vector. So openDatabase cannot tell this case apart from other failures. Checking the status text for a substring would depend on the language and wording of the message. Checking only the leading code misses the reason.

Instead I have FbError store every isc code in order. errorCode() returns the front code, or 0 when the list is empty, so current callers behave as before. A new hasCode() searches the whole list. The wrapper walks the status vector in (kind, value) pairs up to isc_arg_end, stepping three slots for isc_arg_cstring, and collects every isc_arg_gds value. It has to read the errors before init() clears them. openDatabase then shows strERR_DB_IN_USE and logs error.text(). A test should cover a vector where isc_already_opened follows another code and a vector that contains a cstring argument. It should also check that an own-error FbError reports errorCode() 0.